In the seal-agent tests, two helpers each run quorvel-verify over a collected log with the same steps. They join the lines, write the registry and the log, call the verifier with the key, `--json -` and `--at`, and parse its output. `ledgerVerdict` even parses the same output twice. The duplication means any change to how the tests invoke the verifier must be made in two places that can drift apart. The verifier should run once, in one place, and both verdict helpers should read from a single parsed report, with no change to what they return.

Today `ledgerVerdict` builds the log text from its lines, calls `quorvel_test::runProcess` with QUORVEL_VERIFY, the key from `dir.file("a.key")`, `--json -`, `--at` and `--registry`, and parses `verify.out` to take `hosts[0]`. Further down it parses `verify.out` a second time just to count `unregisteredLedger`. `originVerdict` repeats the same text building and the same `runProcess` call word for word, then parses the output once into `report` and walks its `sessions`. The only difference between the two is which parts of the JSON each one reads.

I will pull the shared part into one helper, `verified`, that takes the dir, the lines, the registry and `at`, runs the verifier and returns the parsed JSON report. Both verdict helpers call it. `ledgerVerdict` keeps the report and takes a reference to `hosts[0]` from it. Later it reads `unregisteredLedger` from that same report rather than parsing again. `originVerdict` simply assigns the report. An alternative is to have the helper return the raw `verify.out` string, but then each caller would still parse it, and `ledgerVerdict` would keep its double parse. Returning the parsed JSON removes both problems.

One detail needs care. `host` must be bound by reference into a local `report`, not into a temporary, so the report is held as a named `const nlohmann::json` before `.at("hosts").at(0)` is taken. The arguments keep their order, and the file names "registry" and "collected.log" stay as they are, so the verifier sees exactly what it saw before. The exit status of `verify` was never checked, and it still is not. If the verifier printed nothing, parsing would throw as it did before. Other files change alongside this one, such as the sealed-line grouping and the test's shared fixed opening, but this file needs nothing from them beyond continuing to use the same verifier JSON fields.

The existing tests are the check here: `LedgerVerifiesAndEachAttackGetsItsVerdict` and the origin tests should give identical verdict strings. No new test is needed, since behaviour does not change. If one did differ, that would point to the helper passing arguments differently, so I will compare the argument lists closely.